A process that uses the script channel and then forks is stuck with a broken channel in the child. The child's copy still reports itself as logged in. Closing or shutting it down from the child tries to join a polling thread that does not exist there, may wait on locks that the parent's threads held when it forked, and may send bytes or call shutdown(2) on a socket that still belongs to the parent. The child should instead see the inherited channel as never connected, with every connect failing. Tearing it down there should be quick, should touch nothing the parent relies on, and should only release the child's own descriptors.

Right now ScriptChannel keeps its state in shared atomics and a polling thread. hasLogined just returns loggedIn_. close takes linkMutex_, takes the link and shuts it down, and shutdown joins thread_ unless it is running on that thread. After a fork only the forking thread survives, so in the child thread_ is a handle to nothing. linkMutex_ or the link guard may have been left held by a parent thread, and a shutdown(2) on the inherited socket would cut the parent's connection too. The connector and the RTDE core have the same problem, and they are being handled the same way, each with a Lineage object that answers inherited().

In the channel I store a const Lineage taken at construction and an atomic forsaken_ flag. hasLogined returns false whenever inherited() is true. setLogHandler and the subscriptions do nothing in that case. close and shutdown turn into forsake(), which runs only once. It keeps the channel alive until exit with keepUntilExit, so whatever the child's state or the destructor later touches still points at valid memory. It then tries the link guard with try_to_lock and never waits. If it gets the guard it ::close()s the link's descriptor. It closes wakeFd_, and it parks thread_ rather than joining it. The easier route, resetting the link as usual, would lock and could send or shut down the parent's socket, so that is out. If the guard was held at fork time, the descriptor simply stays open until the child exits or execs. I accept that small leak.

sendChecked's makeText is getting a new contract, so its comment needs to say that it points text at either made or the caller's own buffer. Tests should fork with a live channel and check the following in the child: hasLogined is false, connect fails, and close, shutdown and double shutdown all return at once. The parent's link should keep working afterward. Holding the guard across the fork should leave the child unblocked.